The Code 39 round-trip test reads back Code 32, PZN7 and PZN8 symbols (variants 3, 4 and 14) expecting a modulo-43 check character whenever checking is on. These pharmacy variants carry their own check digit and no modulo-43 character, so the reader expectation is wrong. Fix the test's expectation, and also pin the PZN case whose remainder is 10, which should give no check digit.

Today EveryVariantReadsBack sets opt.code39Check to nCheck == 0 for every variant. The generator, though, now treats Code 32 and the two PZN variants as carrying their own check digit and never appends a modulo-43 character (takesMod43 excludes them). A reader told to expect one would either fail or strip a real data character. So the reader option has to stay off for variants 3, 4 and 14 even when nCheck is 0. The fuzz harness needs the same exclusion, and it gets it alongside this. I keep the variant numbers inline to match how the test already names variant 10 for full ASCII.

PZNCheck is new and returns 0 when the modulo-11 remainder is 10, a number that is never issued. In VariantCheckEdges I pin exactly that case. For "000003" with six digits and first weight 2, the weighted sum is 3 × 7 = 21 and 21 mod 11 is 10, so the result must be 0. That keeps the generator able to refuse such data rather than encode a bogus digit.